Walking the current thread's stack to collect return addresses allocates heap memory, because the result comes back as a vector. This walk runs on crash and terminate paths, where the heap may be corrupt or its lock may be held. Capturing the calling thread's return addresses should allocate nothing. Callers should still be able to iterate over the frames, index them and pass them on as a span.

Right now currentReturnAddresses fills a local array of kMaxFrames - 1 entries through _Unwind_Backtrace. It drops a trailing null frame and then copies the frames into a std::vector, and that copy is the only allocation. I'll keep the buffer and hand it back by value instead. The new struct holds a fixed std::array of kMaxFrames - 1 entries plus a count, so the walk writes straight into the struct. That means kMaxFrames moves from the anonymous namespace in the source file to the header. I'll give the struct an implicit conversion to std::span<const std::uint64_t>, so formatStack, normalize and throwingFrames keep taking it unchanged. It also gets begin, end, size, empty, front and operator[], so most existing call sites compile as they are. I could have had callers pass in a buffer, but returning by value keeps the call site simple. About 2KB on the stack is fine here.

Some edge cases need care. When walk.count is -1 the count becomes 0. The index cast to size_t happens only after checking count > 0. front() on an empty result is unchecked, so callers must test empty first. Any code that needs a real vector has to copy, as walkBothWays now does with assign. A test should check that the walk still matches backtrace() apart from the wrapper frames.